When the change date of a form's translation is touched, the script file with the SQL statement is truncated and written in place, and write errors are never checked. A failed or interrupted write can leave a partial script, and the error gives no reason. The file should be replaced as a whole, the same way the project's other file writers now do it, and a failure should say why.

Right now touchChangeDate opens scriptFile with QFile in WriteOnly, Truncate and Text mode. It throws "Cannot create file %1" only if the open fails, then writes the statement from textWithValues plus a newline and closes without checking anything. So a short write or a full disk goes unnoticed, and the old contents are already gone by then. The ini, cache and export writers are moving to SafeFile, and I'll do the same here: SafeFile::replaceContents with the statement bytes and a trailing '\n'.

I'll catch its Error and rethrow with the same "Cannot create file" wording, adding e.message() in parentheses, so callers still get the familiar text plus the reason. Dropping Text mode makes no difference to the single '\n'. The write still happens before ++m_statements and q.execute(), so a failed write still throws before the update runs. A test should check that an existing file is replaced with exactly the statement and a newline. It should also check that an unwritable target gives the prefixed message with a reason and that no update runs.